After a refused login the dialog re-enables OK right away, so one password after another can be tried as fast as someone can type. After the first couple of refusals, each further refused attempt should bring a growing wait before the next try, up to a fixed ceiling.

Right now DenyAccess logs the refusal, returns focus to the user field, beeps, shows "Invalid Password or User ID." and then re-enables OK and Cancel straight away. Nothing counts the refusals. I will keep a per-dialog count of refused attempts. A static FailureWaitMs will turn that count into a delay: none for the first two, then 1000 ms doubling from the third, capped at 30000. The shift is guarded once the exponent reaches 5, so it can never overflow. The buttons stay disabled until the delay ends. Because DenyAccess already runs with them disabled, I only need to put the wait before the existing re-enable.

By default the wait goes through pause, the dialog's own event loop. I will make it injectable with setFailureWait so tests do not sleep. The dialog can still finish while the event loop runs, probably through Esc calling reject, so I check m_finished after the wait and return without touching the buttons. Tests should check the values from FailureWaitMs, including the cap. They should also check that four wrong passwords give recorded waits of exactly 1000 and 2000 with four messages, and that a correct password afterwards is still granted.